The command-line tool's transfers handle being stopped and stalled receivers poorly. If `read` is interrupted with Ctrl-C before the receiver has sent anything, it should still exit cleanly with status 1, print "Cancelled." and leave no output file. Today only the mid-transfer case is covered. A script calling `read` can also wait forever when the receiver never sends, so `read` needs a `--wait` limit in seconds and a clear error when it runs out. Finally, interrupting a `write` leaves the radio half overwritten without saying so. The user should be told, and told to write the data again.

The existing Ctrl-C test only interrupts `read` once data is flowing, and expects a normal exit with code 1 and no `read.rdf`. The waiting phase is untested. That is the stretch before the receiver's first byte, and it is probably where the tool blocks without checking for a cancel request. I want SIGINT honoured there the same way: exit 1, stderr ending in "Cancelled.\n", nothing written. I can reuse the same fixture and simulator. After collecting the first run with `sim.Result()`, I restart the simulator in send mode with `--start-delay 5000` and send SIGINT after about 300 ms. That is well inside the delay, so the signal lands while the tool is still waiting.

Cancelling only helps someone at a terminal. An unattended script needs a bound on the wait, so `read` gets a `--wait` option in seconds. When it expires, the tool fails with exit 1 and "The receiver sent nothing within 1 seconds." for a value of 1, and it writes no file. The message keeps "seconds" even for 1, and the test checks that exact text. The test uses a start delay of 8000 ms against a one-second wait, so the timeout clearly wins. What happens when `--wait` is absent still needs deciding. The test only pins the explicit case, and I don't want to quietly change the behaviour of existing scripts.

A cancelled `write` is worse than a cancelled read, because the radio is left holding a mix of the new and old image. When a write is interrupted, the tool should say "The receiver now holds a partly written image." and advise the user to write the data again, still exiting 1. For the test, the simulator receives at `--baud 9600` so the transfer is slow enough that a SIGINT after 1500 ms lands mid-write. The assertions match substrings so the guidance can be worded more fully. The signal handling in the write path probably needs a look to make sure it knows whether any bytes have gone out before it chooses this message over a plain "Cancelled.".